The fuzz harness that compares tracePathFromHit against pathTraceRay aborts on colours that differ only in which NaN they hold, for example NaN versus -NaN. That is a false crash: a frame turns any NaN into the same picture. The colour comparison should treat any NaN as matching any other NaN, and still require exact bits for every other value. The header comment should say so.

Today sameBits compares the x, y and z components of two Vec3 colours by their bitsOf patterns, so a NaN with a different sign or payload counts as a mismatch. The harness then prints the case and aborts, and libFuzzer keeps it as a crash input. The cause is not a real divergence. IEEE 754 does not fix which NaN a product of two NaNs gives, and the compiler may swap the operands of a multiplication. So folding a NaN colour with a NaN emission can give NaN on one path and -NaN on the other. Both frames add min(1, NaN), which is 1, so the image is the same.

I'll add a per-float helper, sameValue, that accepts equal bits or two NaNs, and build sameBits on it. I won't switch to plain == because that would make +0 and -0 equal and would make NaN fail to equal itself, and everything except NaN should still match bit for bit. The closestHit distance check keeps its exact bits; that probably still needs a look. A test should show that NaN against -NaN passes, NaN against a number fails, and -0 against +0 still fails. I'll also update the header comment.